The force-evaluation check compares our evaluation against the all-pairs reference on only two inputs: a small periodic box of small molecules and an isolated ethane. Bonded-term evaluation is being reworked so that constants are worked out once per topology, and these inputs are too small to catch a slip. I want test systems that stress it harder: a dense periodic box of water, and long saturated hydrocarbon chains lying next to each other. These give many torsions per bond and many nonbonded pairs within the cutoff. Both must be reproducible from fixed inputs.

The test fixtures centre on a `Builder` that collects elements, positions and bonds. Its `add` takes atomic numbers, local positions and local bond specs, offsets them by a placement vector, and renumbers them. There are helpers for small molecules such as methanol, and `molecule_box` tiles them into a periodic triclinic cell. The reference test also uses a hand-built ethane. Neither input has long chains, where one bond carries several torsions and the shared-barrier division matters. Neither has a dense box of polar molecules with many image pairs. Those are the cases where precomputed bond, angle and torsion constants could quietly diverge from the per-call path.

I will add two molecule helpers to `Builder` and one box function. Water is an oxygen with two hydrogens at a bond angle of about 104.5 degrees. Polyethylene is generated instead of written out. Carbon k sits at x = 1.27k and alternates in y so the backbone zigzags. I push each carbon and then its two hydrogens, so carbon k has local index 3k, and the backbone bond joins 3(k−1) to 3k. The two terminal hydrogens are appended after the loop on carbons 0 and n−1. Building in code lets the test pick any length. The chain has to have at least one carbon, because n−1 underflows at zero. With n of one, the single carbon simply gets both end hydrogens.

The water box fills an n³ grid at a given spacing. Each molecule gets a uniform jitter in [−0.2, 0.2) from a seeded `std::mt19937`, so runs are reproducible while the geometry stays irregular. The cubic cell edge is n·spacing. I should check that `<random>` is already included in this header. With 6 waters per side at spacing 3.1 the edge is 18.6, well over twice the 6.0 cutoff the test uses, so the minimum image stays unambiguous.

In the test, I add the water box and two 30-carbon chains in a non-periodic cell, the second offset by (0.4, 0.2, 4.1). That puts many interchain pairs inside the cutoff. Each case runs under the existing comparison, so energies and forces must match the all-pairs reference for all four systems.